A filtered nearest-neighbour query that falls back to widening HNSW searches does not learn from what has already been tried. The caller has already looked at some of the nearest vectors and seen how many of them met the conditions, yet the widening restarts at a fixed 4·k and grows by a fixed factor of four. When the conditions are selective, this wastes several graph searches before the search is wide enough. Each round should instead be sized from the rate of passing rows observed so far, so that selective filters reach a useful breadth quickly.

Today nearest_meeting starts at want = 4·k and multiplies by four while want·16 ≤ n. Each round it runs hnsw_search, filters the hits through the conditions, and returns once enough pass. It stops when a search returns fewer than want hits. If none of that is enough, it ranks the allowed nodes exactly. The caller in vector_near, on the opens path, has already computed `near` and `passing`, which give the number tried and the number that met the conditions. That information is thrown away. With a pass rate of 1%, the loop climbs 4k, 16k, 64k… through many searches that can never yield k rows.

I will pass `tried` and `passed` into nearest_meeting. Each round, the next breadth is the larger of 2·k·want/passed and 4·want. That is twice the breadth the observed rate suggests would give k rows, with a floor that guarantees geometric growth even when the rate looks good. After each round, passed becomes the number passing from that search, so the estimate keeps updating. When passed is zero, the rate term drops to zero and the loop falls back to quadrupling. The cap stays in the same spirit: the loop breaks once want exceeds n/16. The caller passes max(near.size(), 1) so that tried is never zero. Otherwise 4·want would stay zero and the loop would run searches with want = 0. I prefer this to a fixed larger multiplier, because the rate adapts to both loose and tight filters.

On edge cases, multiplication order matters: 2·k·want is computed before dividing by passed, to keep integer precision. A very selective rate can push want past n/16 right away, which correctly goes straight to the exact scan. Tests should pin down three things. A selective filter should reach its result with fewer HNSW searches. A zero-pass start should still grow by four each round. The results should stay identical to the exact ranking.